The fuzz target for sentence splitting and keys still builds a whole comparison object. It pokes at its public fields to run splitting: it sets the delimiter string, forces the state to SplitLeft, loops while that state holds, and reads leftSentences. The splitter is being pulled out of the comparison, and that state is becoming private. The fuzzer should exercise splitting on its own, with the same checks as before.

Today the harness constructs kivo::Comparison from the fuzzed options and a ProgressModel. It assigns ActiveDelimiters from MakeActiveDelimiters(options.Sptr[0]) and sets compareState to CompareState::SplitLeft. It then calls SplitStep(leftSentences, rest) until the state moves on. After that it checks three things: no sentence is empty, the sentences joined equal the input when ViewFormat is 1, and NormalizeText and FirstDelimiterOffset run without going out of bounds. The splitting logic is moving into a SentenceSplitter, and Comparison probably no longer exposes compareState, leftSentences or ActiveDelimiters. The fuzzer depends on all of them, so it has to follow the split.

I'll include Splitter.h in place of Comparison.h and construct a SentenceSplitter from the same options and progress. I'll call Reset with the same active delimiters and collect into a local SentenceList. The loop runs until SplitStep returns true, which now replaces the state check. FirstDelimiterOffset moves to the splitter as well. Going through whatever public stepping the new Comparison offers would drag in anchoring and everything after it, which this target doesn't care about. The assertions stay as they are. The empty-sentence check and the exact round trip under ViewFormat 1 are the properties worth keeping. Empty input matters: the loop must still end, and it relies on SplitStep eventually reporting done. The unit tests also cap the number of calls, but the fuzzer depends on the fuzzing engine's timeout to catch a loop that never ends.